Switching categories in the category tree feels slow on large sheets. Every time the user leaves a node and goes back to the whole list, all rows are sorted by category again, even when the rows coming back from the grid could simply go back where they came from. The result must stay exactly what a full sort gives: the same row order, the same per-category counts and the same grid, whatever was edited while the node was shown.

Today ShowNodeRows merges the grid back into rows, sorts every row by category, then takes node n's rows out with TakeNodeRows. On the way back the rows that stayed are already in sorted order, and the taken rows were one contiguous run at some index. So I can record that place when taking and, on return, rotate the appended rows into it instead of sorting. ShowNodeRows gets an optional pointer parameter so existing callers keep the full sort unchanged. The record holds a shared copy of the kept rows, so any later change to them detaches it and I fall back to the sort. It also holds the node, the category field, the CategoryNames it was built from and the kept rows' CategoryRowCounts, and TakeNodeRows needs a variant that reports where the first taken row was among the rows that stay.

Putting the rows back is only valid when it matches a stable sort exactly. The returned rows must be in order among themselves, none may sort before the row just before the place, and the row just after the place must sort strictly later than the last returned row, because an equal category ties and the stable sort keeps the row already in rows first. Positions beyond the counts and a place past the end fail too. The test should run many edits through both paths: unchanged, added, deleted, swapped, cleared, recategorised earlier or later, a subtree, the last node taking unlisted rows, and switching to another node or the same one. It should compare rows, counts, hidden totals and grid, and check whether the rows were put back or sorted.